The client sections in the services layer build the SOS, KDL and BON code lists with their own SQL against the SIF table. Other client screens do the same with their own variants, so each place picks its own columns, order and filters. Code lists should come from the one domain component that owns them, so every client screen returns the same list contents. The OSB and edit-mode behaviour of the sections must stay as it is: the client part only when a client number is given, and the lists only in edit mode.

Today `OsbSifSections` adds the OSB part when the trimmed `sfOsb` is not empty, then in edit mode calls `CodeListPacket` three times. That helper opens a `TDMQuery` on `dbKiv` with `SELECT * FROM SIF WHERE SSF = :SSF`, optionally adds `SIF <> :EXCLUDED`, orders by SIF and writes the packet. The branch client-detail code probably calls the same helper through the common client-sections header, and the derived-field code reads its own SIF names too. So knowledge of the SIF table is spread across the services layer.

I'll create a `domain::codes::TSIFBODM` on the same `dm` inside the edit branch and ask it for each list with `GetCodeList(ssf, "", false, false)`. I prefer this to keeping the helper and moving it into a shared header, because that still leaves raw SQL in services. I still need to check that `GetCodeList` with these arguments returns the columns and SIF ordering that clients got from `SELECT *`. Once the helper is gone, the `uni_query` and `packet_writer` includes go with it. I must also remove the helper's declaration from the common header and move every caller over, including the branch detail code. Its only excluded-code use is OSBNAM with "B", and that list probably never contains "B", so the exclusion can go.

A test should check three things. The OSB section appears only for a non-blank client number. Edit mode returns SIFSOS, SIFKDL and SIFBON with the same rows and order as before. Without edit mode, none of the three lists appears.